The window tests pass even when the QML prints warnings, such as binding errors or undefined properties. A broken binding can go unnoticed as long as the asserted properties happen to come out right. The window tests should fail on any QML warning a test leaves behind. The one tolerated case is the expected decoding failure of the deliberately broken, non-image file. Separately, nothing covers switching to list mode. A test should prove that the list pane replaces the files pane, tracks the current image, and stays loaded but hidden when files mode returns.

Today the window test class has init-style setup and a cleanupTestCase, but nothing checks the log between tests. A QML warning of the "file.qml:line:" form goes to the normal message output and nobody looks at it. The harness is gaining a message handler, QmlWarnings, installed at construction. It collects non-debug, non-info messages that match a .qml line pattern, still forwards them to the previous handler, and hands them out and clears them through take(). I'll use this from a per-test cleanup() slot. Failing inside each test would be noisy. Checking once at the end of the run would not tell me which test caused the warning. A per-test cleanup pins it to the test, and because take() clears the list, one bad test can't poison the next.

The fixture includes a file that isn't really an image. Its thumbnail and centre image produce decoding warnings, and those mention broken.png. I'll filter on that substring rather than relax the pattern, so every other QML warning still fails. The failure message joins the unexpected lines so the output shows exactly what fired.

For list mode, the test starts from the three finished images and clicks listModeButton. It then waits for listMode and for listLoader's item to exist. It checks that listLoader is visible and filesLoader is hidden. It checks that the pane's win property points back at the window. Setting currentIndex to 2 should move the pane's currentRow to 2. Clicking filesModeButton should hide the loader but keep the same item instance, so the pane isn't recreated on every toggle. Finally, the test resets currentIndex to 0 so later tests start from the usual state.